The menu screen's background makes the menu text hard to read. Near the top the sky gradient sits close in tone to the item text, and the dimmed, unselected items nearly vanish into it. I'd like the menu labels, dimmed ones included, to stand out clearly. The warm horizon, the stars and the glowing sun should keep their look. Players need to read every option at a glance, not only the highlighted one.

Right now menuBackground fills the canvas with a vertical linear gradient. It has four stops: a muted purple at 0, a mauve at 0.45, and warm oranges at 0.75 and 1. After that it draws stars, a glow, and a sun disc around (650, 430). The top two stops are bright enough that dimmed menu labels lose contrast against them. I could just brighten the dimmed text, but then it would stop looking dimmed. Darkening the whole sky would also flatten the scene. So I'll do two things in this function. First, I'll darken only the 0 and 0.45 stops and leave the horizon colours alone. Second, I'll put a local shade behind the menu block. The shade is a radial gradient, a near-black purple at 0.55 alpha fading to fully transparent. I'll draw it inside an ellipse by translating to (260, 270) and scaling by (380, 260) before drawing a unit arc, all wrapped in cairo_save/cairo_restore so the transform doesn't leak into the stars and sun that follow.

The inner radius of 0.2 keeps the centre uniformly dark. The outer stop at alpha 0 leaves no visible edge where the ellipse ends. I'm assuming the menu items sit around that centre, so I still need to check where the menu text is actually laid out. Both patterns must be destroyed after they're used. The shade is drawn before drawStars, so the stars still show on top of it. A useful test is a rendered snapshot of the menu screen that compares contrast at a dimmed item's position, and that also confirms the sun and glow pixels are unchanged.